When a project save fails, the log often doesn't say why. If the file can't be opened for writing, the message gives only the path. If a write stops part-way, for example because the file grows past the size limit, the message gives Qt's error text, which can be empty or "Unknown error". Both messages should carry the system's real reason, so users can act on it.

Today SaveProject writes through a QSaveFile. If open fails, it logs "Failed to open project file for write: %1" with only Settings::projectPath. If the write comes up short or commit fails, it logs file.errorString(). For a write that is cut short, Qt does not seem to keep the system's error (EFBIG, for instance), so that text doesn't explain anything. The old file is already kept, because QSaveFile replaces it only when commit succeeds. I keep that behaviour and only make the reason accurate. I'll put the logic in a small shared helper, FileWrite, rather than in SaveProject itself: WriteAll writes every byte and reports the system's reason when it falls short, and Reason gives a usable text for a file that failed to open or to commit. When the write finishes but commit fails, the message uses the file's own reason instead of the write reason, so each message names the step that actually failed.

The test should compare the short-write message exactly, with the path and qt_error_string(EFBIG), and check that no temporary file is left beside the project. For the open failure, /proc/self/p.zeph takes no new file even when the test runs as root. There the message should keep its prefix and end with a non-empty parenthesised reason that is not "Unknown error".